The checker's findings are both too noisy and too quiet in a few places. Arithmetic whose operands are known to be small, such as `amount / 10000 * 150`, is flagged as a possible overflow. Loops bounded by a value of small known range, such as `n % 1200`, are flagged as input-bound. A loop whose exit comparison comes from an inlined library operator is missed entirely. A check like `n == 0` wrongly counts as bounding a loop. Floating point is reported once per source line, so one function floods the report. Yet two nondeterministic calls on the same line collapse into one finding. Reports should match what a contract author would accept as real.

Today `arithmetic` flags any integer add, sub or mul of at least 8 bits whose operands carry source bits, unless a comparison guards it. It never asks whether the values can actually wrap. With the flow engine now probably passing a helper's own source reads into call results and pointer arguments, more values will carry taint, and this false positive will show up more. I want a cheap range check first. LLVM's `computeOverflowForUnsignedAdd`, `computeOverflowForUnsignedSub` and `computeOverflowForUnsignedMul` already reason from known bits and ranges, with the instruction as context and the function's dominator tree from `Facts`. I only suppress on `NeverOverflows`; `MayOverflow` and the other results still report. Other opcodes fall through to may-overflow. These calls reason about unsigned wrap only, so an operation that is wrap-free unsigned but not signed is still skipped. I accept that for the pattern this targets. Writing my own range walk would duplicate ValueTracking for no gain.

For loops, the bound side of the exit comparison is any loop-invariant operand whose source bits reach `AllParameters | InputBit`. A remainder like `n % 1200` is still tainted, yet it cannot drive a huge trip count. I add a check using `computeConstantRange` that drops a bound whose unsigned max is at most 65536. It has to return false for non-integer operands, since pointer comparisons reach this code, and it must treat a full set as unknown. The limit is inclusive, so a range topping out at exactly 65536 counts as small.

The loop detector also skips a comparison unless it is in user code. When the contract writes `i < n` through an inlined library `operator<`, the `icmp` carries the library's debug location and the loop vanishes from the report. The branch that exits the loop belongs to the contract, so I test `inUserCode` on the branch and push the branch onto the path. The finding then points at the contract's line rather than a header.

In `boundChecked`, a compare against zero counted as a bound when the predicate was `ICMP_EQ`. But `if (n == 0) return;` says nothing about how large `n` is, so it hid real findings. Any zero limit and any `ICMP_NE` now fail to bound. I also move the cheap constant tests ahead of the `S.value` lookup.

`nondeterminism` deduplicated every finding by file and line. That was wrong both ways. Distinct nondeterministic calls sharing a line merged into one finding, while floating point produced a finding for every line of a float-heavy function. I report every nondeterministic call and keep floating point to one finding per function, keyed on `Found.Function`. The same path now serves both the finding and the callee's entry in `Reached`, so the duplicated path building goes away.

Tests should cover each case. `amount / 10000 * 150` gives no arith-overflow finding, while plain `a * b` on inputs still does. A loop to `n % 1200` is quiet, but a loop to raw `n` is reported, and an `n == 0` guard does not silence it. A loop whose `<` comes from an inlined library operator is reported at the contract's branch line. Two float operations in one function give one finding, and two nondeterministic calls on one line give two.